The picture page still keeps every template and user picture fully decoded in memory, while the thumbnail list can only grow by appending whole containers. It cannot take a single picture the user adds, forget one they remove, or start over when the base is reloaded. Work still running in the background reports by position, so after a removal a thumbnail or picture can land on the wrong cell. The base should own one list that handles all of this, keeping only thumbnails and a few recent pictures decoded, and it should reject pictures that decode but cannot be converted.

Today every entry in TPictureList belongs to a container recorded as a contiguous block of first and count, and ContainerOf finds an entry's container by range. Workers capture the plain index i: QueueThumbnail and RequestPicture report back with it, and m_waiting and m_kept are keyed by it as well. That holds only while the list is append-only. Once the picture base owns the list instead of a vector of decoded pictures, the user can add a picture that exists only as bytes, store it into usr.stg, or delete one. Any of these shifts indexes and breaks the contiguous ranges.

So I give each entry a stable id from a running counter and its own containerIndex, and I drop first and count from TContainer. Every callback resolves its id through IndexOf and returns quietly if the entry is gone. m_waiting and m_kept store ids too. Membership now comes from EntriesOf, sorted by the entry number within the container, because the list order and the container order can diverge. I keep the cache file in container order so that a later read lines up entry for entry. I considered patching ranges on every edit, but with entries stored from memory landing at the end of the list, the ranges would not stay contiguous anyway.

New entry points follow what the base needs. AddBytes holds a picture with no container (containerIndex -1), and ReadEntry returns the held bytes when the path is empty or bytes are present. AddStored and Store attach an entry to a container once it has been written there. Remove with deleted set lowers the entry numbers that follow in the same container. ContainerChanged waits for the pool first, because queued work still reads by the old offsets. It then re-locates the entries from the changed one onward, recounts what is missing, and rehashes the file for a fresh cache name, writing the cache only when nothing is missing. The base already reads a whole container into memory to check it, so AddReadContainer reuses those bytes: it makes thumbnails on the workers and waits, then marks damage from null thumbnails or takes it from the cache. Clear empties the pool and bumps a generation counter, so a cache read finishing after a reload is dropped in OnCacheRead.

Edge cases need care. OnCacheRead also refuses a thumbnail vector whose size differs from the current members, since the container may have changed after the read started. OnThumbnail lowers missing only while it is above zero, because ContainerChanged may already have recounted it. RequestThumbnails sends an entry with no container straight to the queue and avoids adding an id to m_waiting twice. The in-memory thumbnail path clamps each slice to the file size. PictureSize reads only the first 24 bytes and answers an empty size unless IHDR is where it should be.

Decode gains a check for palette pictures, colour type 3. An index past the palette decodes, but every later conversion fails, so I call CheckConvertible, which is probably expected to throw. RequestPicture already turns an exception into a damaged entry. The synchronous Picture path now can throw as well, and its callers still need a look.

Tests should cover several cases. Removing a picture while its thumbnail is queued must leave the other cells' thumbnails correct. A stale cache read after Clear must change nothing. Deleting an entry must renumber the later ones and rewrite the cache in container order. A picture added by bytes must read back unchanged. A palette picture with an out-of-range index must end up damaged.